Converting capture files with orvinel-export can only produce the table output. There is no way to store the decoded telemetry records in an archive during conversion, either beside the table or in place of it. Users want conversion to be able to fill an archive, optionally with no table at all. An archive failure or an interruption must be reported clearly, and records decoded before an interruption must still be kept.

Today `Conversion` holds a `RecordOutput&` and writes every completed record to it in `RecordComplete()`. Besides `stopRequested_`, only `summary_.outputFailed` stops decoding, through `NextRecord()`, the progress callback and the loop in `Run()`. The sink also never learns which frame a record came from, and an archive probably needs that. So I am widening `RecordSink::RecordComplete` to take the `Frame`, and `LiveSession` and the list sink need the same signature change. Both simply ignore the frame.

`Conversion` then takes `RecordOutput*` and `ArchiveWriter*`. Either may be null, but not both. I am using pointers instead of a separate archive-only class because the decoding loop, the progress reporting and the stop handling are the same in every mode. A new `archiveFailed` field joins `outputFailed` through a `Failed()` helper, so every place that checks for a stop treats both failures alike. A record counts only if neither writer failed.

Each file sets the archive input name first, with "-" shown as "standard input". `Run()` flushes the archive even after an interruption. The caller has to skip `Begin`/`Finish` when there is no table and report the archive failure.

Tests should pin down three things: archive-only conversion writes no table, an interrupted run still flushes the archive, and an archive failure stops decoding.